When a remote OPC/DCOM connection fails, the tooling can't show which of the exporter's advertised addresses can be reached from here. The "opc check" tool needs to test each binding by itself and report the host, port, outcome, cause and time taken, so users can see which address is unreachable.

Today, resolving an OXID returns the exporter's DualStringArray, and unmarshalling then connects to whichever binding works. If none of them do, the caller gets a single RPC_S_SERVER_UNAVAILABLE and nothing that says which address or port was tried or why each one failed. The RPC layer is gaining single-step helpers such as ResolveHost, ProbeTcp and ServerListening. This header should offer the matching per-binding step on the DCOM side. I'm adding a result struct holding the binding as given, the parsed host and port, the HRESULT, a reason, and the time taken. I'm also adding a function that goes through every string binding in order, connects within a timeout and closes again. It returns one answer per entry instead of stopping at the first success, because the point is to diagnose the whole list.

Edge cases: an entry whose tower isn't TCP, or whose port is out of range (for example 70000), should produce an entry rather than be skipped. It gets RPC_S_SERVER_UNAVAILABLE with "not a TCP binding with a valid port", so the answers line up index for index with the input. A refused connection should have "refused" in its reason, which probably comes from ProbeTcp's failure note. The test should check a listening port, a port that is bound but not listening, a bad port and a named-pipe tower. It also checks ServiceAnswers with a right and a wrong password, and that nothing gets activated.